Reading an integer audio file and writing it back in the same encoding does not give back the same samples. Full scale maps to one value when reading and a slightly different one when writing, so a 16- or 24-bit file is subtly altered even when nothing is done to it. Integer samples should survive a read-and-write unchanged, with values beyond full scale still clipped rather than wrapped. An output location that cannot take a file should stop a run before any rendering starts, and no output file should appear until every one is complete. The summary line should also name the less common containers and encodings properly, for example "WAVEX, u-law".

Today the reader and writer leave integer scaling to libsndfile's double normalisation. That divides by 2^(bits-1) when reading but multiplies by 2^(bits-1) - 1 when writing, so large integers shift slightly on a round trip. The writer only holds a `clamp_` flag and clips integer encodings itself, because libsndfile wraps values past full scale to the other sign. The fix is to take scaling out of libsndfile's hands, probably by turning its double normalisation off, and to scale by one number, 2^(bits-1), in both directions. Samples are then clipped at the largest integer before writing.

A lookup for that number belongs next to the format code. It gives 2^7 for both 8-bit forms, 2^15, 2^23 and 2^31 for the wider PCM encodings, and 2^15 for u-law and A-law, since libsndfile passes those through 16-bit integers. Float, Vorbis and Opus get no value and keep their current path. Both the reader and the writer keep this value as an optional `fullScale_` in place of the flag. I prefer this to correcting libsndfile's output afterwards, which would mean reproducing its rounding. `QuietestStoredMagnitude` should probably agree with the same step size, so it needs a look.

The writer also stops owning its temporary file. It takes a `PendingFile&` handed out by the run's set of pending files, and `Commit` becomes `Finish`, which only completes the file. Renaming into place happens once every file in the run is done. The owner must outlive the writer, and the other outputs, such as the plot, follow the same pattern.

Tests should check that 16-bit samples at -32768 and 32767 read and write back unchanged, that 1.0 clips to 32767, that u-law survives a round trip, and that the summary names read "WAV, 24-bit" and "WAVEX, u-law".